When someone types an apostrophe, a double quote or a backslash into the text of one of the ready-made effect scripts, the page comes out broken. This affects the random message, the scrolling message (in a button or in the status line), the gradient text, the animated message and the favourites link. The text closes the script's string early, so the script fails and the effect never appears. Picture names containing an apostrophe or a space break the random picture and rollover effects in the same way. These characters are ordinary in French text and file names. The generated pages should run and show the text exactly as typed.

Today each generator in ScriptEffects pastes the typed field straight into a JavaScript string literal. The header comment even says values go in "as typed, quotes included". randomMessage builds MessAlea[i]='…' with single quotes, so "C'est l'été" ends the string after the C. scrollingMessage, gradientText and animatedMessage use double quotes, so a typed " breaks them. A backslash is read as an escape in any of them. The scrolling button has a second problem: the text also lands in a value="…" HTML attribute, where a double quote ends the attribute before any script runs.

The fix is to escape only what breaks the string the text sits in. That means the delimiter actually used, the backslash, line breaks, and a closing script tag. A single apostrophe inside a double-quoted msg should stay as it is, so the generated source still looks like what the user typed. I'll put this in a small ScriptText helper that takes the quote character, and call it at each insertion point. For the button attribute I need HTML attribute escaping instead, because JS escaping would show the backslashes to the user. I prefer escaping each string to changing every generator to one quote style, because the existing skeletons and their byte-for-byte reference files rely on the current quoting.

The edge cases are an escaped quote typed literally (\' must become \\\'), CR LF inside a message, "</SCRIPT>" inside text, and the fifth random message, which only appears when it is non-empty. asciiUpper and asciiLower in animatedMessage run before the quoting, so the escaping has to wrap their output and not the raw message. The picture generators (randomPicture, rollover) and favourites take file names and URLs. Those probably need the same treatment, and I still need to check how each one quotes them. The header comment of ScriptEffects has to change so it no longer promises the text goes in unchanged.

Beyond unit tests on the escaping itself, I want a test that loads the pages in the browser view. In setup I save the first image a second time as "logo d'été.png", so a name with a space and an apostrophe exists on disk. A data-driven test builds each effect with apostrophe and quote strings that also end in " \ fin". It calls show(), waits with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) for a page expression to match, and then calls noScriptError().

Each row checks real behaviour rather than source text. The random message's body text equals the typed string. For the scrolling message, since msg rotates, I check that msg+msg contains the text followed by " - ". The button's value attribute must equal the text plus " - ". The gradient text shows the text, txt1 equals asciiLower of it, and Favoris is a function. The picture effects must load an image 40 pixels wide, and for the rollover the preloaded 'out' image must also have completed.